When an FTP connection fails because the host name cannot be resolved, the error shown to the user is unclear and does not say which name failed. It should read "Cannot resolve <host>: <resolver's words>", the same way SFTP reports it. The text must contain no internal error number.

Right now CFtpClient::Connect treats a resolver failure, meaning an error at or above kResolverErrorBase, the same way as any socket error. It builds the text with plib::GetErrorText on the raw code and only marks the result final. That text probably does not read like the resolver's own message, and it never names the host the user typed. I'll split the resolver case out. It takes the system message for the code and composes "Cannot resolve %s: %s" with server.GetHost() as the first argument. If the system has no words for that code, it falls back to GetErrorText. The pattern is kept on the result so other code can match on it. Refused connections stay kError, and every other error stays kConnectionLost.

The test can't hardcode the resolver message, because it differs between platforms. A test helper that returns the resolver's words for a given name gives the expected text. In the FTP client test, I'll check the exact text and the pattern for no-such-host.invalid. The quick-connect dialog test should also check that the full status text is "Could not connect to no-such-host.invalid:21" followed by a blank line and this reason.